TForm1 holds every piece of state as loose top-level members: the media filter, the scan's open folder and excluded folders, the scan worker handle, the playlist file and its dirty flag, the selected entry, and others. Tests and the scan benchmark reach into all of them directly, so nothing shows which subsystem owns which field. The form's state should be grouped by concern. The folder-page view test must then follow the new member paths and keep checking the same behaviour.

The folder-page view test now sets `form->MediaFilter`, checks `form->OpenDir` after tapping rows, and on a failed scan wait prints `form->Scans.use_count()`. That last one shows how loose things are. `Scans` looks like a shared pointer to the workers that only exists while a scan runs. The benchmark has to guard on `form.Scans &&` before it asks `Running()`.

I am moving the form's state into groups. App settings such as `MediaFilter`, `PlaylistDir` and `ChineseUI` go under `App`. Scan state goes under `Scan`: `OpenDir`, `ExcludeDirs`, the playlist and filing indexes, and a `Workers` member. Playlist-file state goes under `Lists`, and the selection under `Order`. The old scan worker file goes away, and its index structs move into `ScanState`. The benchmark already switches to `form.Scan.Workers->Running() == 0` with no null check. So `Workers` is probably always there now, and this test can print `Running()` straight away. I should confirm that `Workers` really is built before any scan runs. If it is not, the failure message here would dereference null at the worst moment.

In this file the edits are just the renames. `form->App.MediaFilter` goes in setup. `form->Scan.OpenDir` goes in both row-tap checks, which should still give `music + "Album 7/"` and then `music` again for row 0. The diagnostic prints `Scan.Workers->Running()` instead of a use count. The assertions stay the same: the same paths, the same count of two, and the hint hiding once scanning ends. The test should keep pinning that browse behaviour through the new member paths.